The JPEG decoder accepts progressive files with any number of scans. libjpeg lets each scan cover the whole picture again, so a small crafted file with very many scans can keep the decoder busy for minutes. Real writers (libjpeg, mozjpeg, Photoshop) use only a handful of scans. Such files should be refused quickly, with a clear reason, in the same way the decoder already refuses corrupt data instead of passing grey filler off as the picture.

Today DecodeJpeg sets up an ErrorJump whose error_exit is Fail and whose emit_message, WarningFails, turns corrupt-data warnings into failures. Nothing limits the number of scans. In a progressive file, every scan can recode the whole picture's coefficients, and libjpeg treats a repeated AC scan as consistent. The time cost therefore grows with the scan count even when the file is small.

I plan to follow djpeg's -maxscans approach. I'll install a jpeg_progress_mgr on info, after jpeg_create_decompress and before Read. Its progress_monitor is called while scans are read, so it can check input_scan_number against a MaxScans of 32. Real writers stay well below that: libjpeg's simple progression uses 10 scans, mozjpeg fewer than 20, Photoshop at most 5. Each scan of the largest picture we take costs about 10 ms. When the count is exceeded, the callback writes "more than 32 scans" into the ErrorJump's message and longjmps back, the same way Fail does. The existing cleanup and cause reporting then apply. The progress struct lives on DecodeJpeg's stack, so it outlives the decode.

A shared test helper will build ManyScanJpeg. It copies an AC scan's bytes to reach a chosen scan count, because libjpeg will not write such a script itself. Tests should cover both sides of the limit. A file just within it should still decode. A file with far more scans should fail quickly with the scan-limit message, and timing that with time.h fits.